When a purchase unit's price is split into basic amount and GST, the amounts come out to the thousandth. This gives lines like 99.99 + 27.997 = 127.987, which are not real rupee amounts. The server splits these prices its own way, so the app and the server can disagree. Each split should be in whole paise, with basic plus GST equal to the cost exactly, and the app should match the server's rule.

Right now splitPrice converts the price with money::toUnits at three decimals and splits it once in thousandths. Every PriceParts, and every cart line that holds one, therefore carries values such as 891.964 and 107.036. PurchaseTotals sums these three-decimal amounts and rounds the sum once to two decimals. The server, which probably stores what we send, splits by its own rule. Thousandths that no bill can show leak into the invoice and its totals. I'll move the split to paise, two decimals, rounding halves away from zero. That way basic + GST is the cost to the paisa and the totals become exact sums. Rounding only the final totals would not do it, because the per-unit values saved on the server would still carry thousandths.

So the IN 12 % at 999 case becomes 891.96/107.04. The EX 28 % at 99.99 case becomes 28.0 GST and a cost of 127.99. The zero-rate cases stay the same. The doc comments in the header need updating to match, and the server-side purchase tests need their expected figures changed. To keep the app and the server from drifting apart, a shared fixture table of cases should drive both sides' tests. The table should cover the CGST/SGST halves and boundary cases such as 1001 at 18 % and 2.5 at 5 %.